Unsaved changes are only rescued when the window's run fails and returns to us. When the session ends some other way, for example memory running out on another thread or a system fault that never returns to a caller, the work is lost. Even on the normal failure path, running out of memory usually defeats the rescue: the recovery project cannot be written, and the box may not even say why. The unsaved project should be written once, whatever ends the session, including when the heap is full. The message should then say what happened.

Today `ShellAdapter` holds the application and a `RunFailureFacts` pointer. Its `on_run_failure` calls `record_run_failure` inside a catch-all. `record_run_failure` notes whether a frame was painted and returns early if not, or if nothing is unsaved. Otherwise it tries `write_recovery_project` and stores either the file name or the error. There are three weak spots. Nothing gives the memory reserve back before writing, so after an out-of-memory fault the writing competes for a heap that is already full. The catch handlers assign `e.what()` into an optional string, which can itself throw `bad_alloc` out of the handler, so the reason is lost. And if the process dies during the write, the facts say nothing at all.

The larger gap is reach. `on_run_failure` is only one way a session ends. The platform layer, in `session_end.h`, can end the process from another thread with no caller to return to. To cover both paths I register one rescue with `platform::set_session_rescue` for as long as the application lives. `on_run_failure` then just calls `platform::run_session_rescue`, so whichever ending comes first does the writing, and it happens once. I put this in a `SessionRescue` member declared after `app_`. That way it is destroyed first and unregisters before the application it refers to is gone.

Reading the application from a foreign thread needs a lock. `update` takes `frame_lock()` for the whole frame. The rescue tries to take it for up to `wait_`, which defaults to ten seconds. If the frame never ends, reading the model could write garbage. In that case the rescue gives back the reserve, records whether a frame was painted, and, after a painted frame, says "the program had stopped responding" instead of writing. When it does get the lock on a thread other than the interface thread, it releases the `unique_lock` without unlocking. No later frame can then change what was written or touch what the ending tears down. I make the mutex recursive, probably because the rescue can run on the interface thread while a frame there still holds it. Painted state becomes an atomic set from `on_first_frame_painted`, and also from the `frame_painted` argument so both paths agree.

Inside `record_run_failure`, I first call `release_memory_reserve()`. Before writing I set the error to "the writing was interrupted", so a process that dies mid-write still leaves a true message. After a successful write I set the file name and clear that error. If `bad_alloc` arrives after the file exists, I try once more to tell its name with whatever the unwinding freed, rather than claim it was not written. The other handlers go through a small noexcept helper that keeps the previous error if even building the new text fails. An empty `what()` falls back to `NO_MESSAGE_FAULT`, and memory shortage is told with `not_enough_memory_reason()`.

Elsewhere, the failure messages gain a `memory_ran_out` flag so the out-of-memory sentence stands without the "Error:" label. The header comment on `record_run_failure` needs updating to mention the reserve.

A test should pin down the hard case. Build a model whose project text exceeds twice a 1 MiB reserve, install the reserve, and exhaust the heap so that the first allocation is refused. Then `record_run_failure` must write the file with no further refusal and no error. I would also check the timeout path with a held frame lock, and that a rescue from another thread leaves the lock held.